The app delegate sends three background requests: the device-token upload after log-in, the token log-in at start, and the first-run device upload. They go through the old positional-callback request helpers. Each one stays silent on failure only because it passes an empty error lambda, and that reads the same as a handler someone forgot to write. The rest of the app is moving to one request form in which the endpoint and the failure policy are stated by name. These three calls should move to it too, with no change in what the user sees or what gets stored.

Today `networkDidLogin`, `postTokenLogin` and `postStarToFirstRun` each call `PMHttpTool::postWithUrl`. They pass a null owner, `Deployment::serverRoot()`, the request parameters, a success lambda and an `ns::HttpError` lambda that does nothing. The empty lambda is the only sign that a transport failure should stay quiet. In `postTokenLogin` that silence matters: an offline start must keep the log-in. The only thing recording that is a comment placed above an empty function.

The other screens are being moved to `PMHttpTool::send`. It takes a road and an options block with named fields, `.success`, `.transportFailed`, `.loginLost` and their handlers. The login screen's private `plainEndpoint()` helper goes away in the same move, so the road presumably now decides the endpoint and no call site passes `Deployment::serverRoot()`. I want the delegate to follow that form, so "silent" is stated once as `TransportFailed::Silent` and is not inferred from an empty body. I could keep calling `postWithUrl` here, since nothing is broken. But leaving these three calls on the old path would keep that entry point alive for the delegate alone, and it would leave the next reader guessing about intent again.

The road has to be chosen on purpose. The old helper's name does not settle it: `ShouYeViewController` moves from the same helper to `Road::Overlay`, while `FirstPageViewController` moves to `Road::OwnClient`. These delegate calls have no owner and no screen to draw a HUD or overlay on, so I take `Road::OwnClient` for all three. It still needs a look that this road posts to the same server endpoint the delegate reaches today.

In `postTokenLogin` the success lambda handles `reply.code != 1` itself by calling `BaseViewController::forgetLogin()`. I leave `.loginLost` unset there and set only `.transportFailed = Silent`. I still need to confirm that `send` with no login-lost policy hands a refusing reply to `.success`, as the old two-callback form evidently did. Otherwise an expired token would no longer clear the login. I also keep an explicit empty `.onTransportFailed` there, next to `Silent`. It is probably redundant, but it anchors the comment about offline starts where a reader will look. The other two calls need no such handler. The upload-device success still writes `keys::APPFIRSTRun`. The device-token upload still returns early when `registrationID()` is empty, before anything is sent.

Because the owner is null and the lambdas capture nothing, no lifetime question changes. Once no call in this file passes `Deployment::serverRoot()`, its include may become unused and should be checked. Nothing else in the file has to move. Other remaining users of `postWithUrl` elsewhere are outside this step.

A test should pin the behaviour, not the form. A token log-in answered with a code other than 1 calls `forgetLogin`. An answer with code 1 but no object data or no token leaves every stored key and the token untouched. A full answer writes nickname, token, member id and both validity flags, and removes any that are missing or null. A transport failure on any of the three shows nothing and keeps the log-in. The first-run upload stores `APPFIRSTRun` only on a reply, never on a transport failure. An empty registration id sends no token upload at all.